The end-to-end test helpers for the history menu are private to that one test file: the check for whether the program's UI thread is in a menu loop, the waits for the menu to open and close, and the subclassing that makes the target window pass focus to its edit control. New end-to-end tests for the short-text menus need the same helpers, plus a way to copy files that sit beside the test program (such as Symbol.txt or a helper tool) into the program's folder. Every test that needs them should get them from the shared harness.

Right now the history-menu test file defines MenuLoopRunning, WaitForMenu and WaitForMenuClosed with a fixed 5000 ms timeout. Its SetUp also subclasses the target frame with a FocusEditOnActivation procedure that moves the focus to the edit child on WM_SETFOCUS. Without that, when the program hands the foreground back, the frame itself gets the paste. The short-text menu code now handles WM_MENUCHAR for its own popup menus, and it restores the target window after tracking the popup. Its tests will need exactly the same menu-loop detection and the same focus behaviour from the target. Copying all of this into a second test file would just make two copies drift apart.

So I move everything into the shared harness. ProgramInMenuLoop keeps the same logic: call GetGUIThreadInfo on the main window's thread, and treat GUI_INMENUMODE, GUI_POPUPMENUMODE or a non-null hwndMenuOwner as "in a menu". That check matters because under Wine the menu window cannot be seen across processes. WaitForMenu and WaitForMenuClosed get a timeoutMs parameter that defaults to 5000, so existing callers don't change.

The focus hand-off goes into the TargetWindow constructor, right after the edit child is created, so every target behaves like an editor without each fixture having to remember it. I considered keeping the subclassing opt-in. But a target that swallows pastes is never what a test wants, so always-on is simpler. The old procedure is held in a single namespace-scope WNDPROC. That works as long as only one TargetWindow exists at a time, and probably it does. If two ever coexist, the stored pointer is still the STATIC class procedure, so sharing it is harmless. GetWindow(frame, GW_CHILD) can return null before the edit exists, and the procedure falls through to the original in that case.

For the files, I add VarnokeProcess::CopyBesideProgram. It copies ThisProgramFolder()\name into the program's folder and reports whether CopyFileA succeeded, so a test can assert on it. Only the tests that need a given file call it. The history test file drops its local copies and uses ProgramInMenuLoop in the guard test. A test should pin down that the menu opens and closes as detected, and that a paste after the menu closes lands in the target's edit control.